Deleting a category in the category dialog only looks at the bookings of the node's own name. Bookings under the names of its subcategories lose their category without notice, and the node is deleted even when the user closes the move dialog. Bookings must not be left orphaned. Before deleting, every booking under a name that would vanish should be offered for moving, or the deletion should be called off.

Today cmdLoeschen_Click calls BuchungenPruefen(name) with only the clicked node's text. That function queries Buchungen for that one Kategorie and opens frmVerschieben without preselecting anything. Afterwards the node is removed whatever happened in the dialog. Names further down the subtree are never checked. So deleting a parent leaves bookings pointing at names that are no longer in Kategorien.

I'll factor the count into buchungenMit so it can be reused. Then I'll gather the subtree breadth-first and drop every name that some remaining node still carries, compared with Textvergleich::gleich to match how the engine compares. I'll also skip the root text and names that never had a table row. BuchungenVorDemLoeschenVerschieben returns false when bookings remain, and the click handler stops there. frmVerschieben should open with Vorauswahl set to the vanishing name rather than the last-clicked node.

Tests should pin down several cases. Closing the dialog keeps the category. Moving lets it go. Subtree names get listed with their counts. A name kept by another node loses no booking. No orphaned bookings remain. The existing cancel test needs its Urlaub bookings cleared.